When you zoom into a small field, the deep-sky catalogue still stops at the same faint limit it uses elsewhere. Narrow fields should show progressively fainter objects, down to about magnitude 12 at one degree, where Hipparcos ends. The whole-sky view should stay at 6.5.

DrawZoomedDeepCatalogue takes its cutoff from view.LimitingMagnitude(), the chart's general limit. That limit is not tied to how narrow the field is, so the deep-sky limit should instead come from view.FieldDegrees(). I want a simple, predictable rule. Start at kWholeSkyLimitingMagnitude (6.5) for a 180-degree field and add 2.5 magnitudes for every tenfold narrowing, which is 2.5·log10(180/field). That gives about 12.1 at one degree, near the Hipparcos floor. I'll put it in a small free function declared in the header so it can be tested on its own.

There are a few edge cases. A field wider than 180 degrees must not go brighter than 6.5, so I clamp the ratio to at least 1. A zero, negative or NaN field falls back to 6.5, which is why the check is written as !(field > 0). The test should pin 180 and 360 to 6.5, give ranges at 30, 5, 2 and 1 degrees, and check that 0 and NaN both return exactly 6.5.